Several source files each declare their own local copies of toolbar row numbers, such as the histogram's interval-count box at row 12. If the toolbar table changes, these copies can drift apart without anyone noticing. Each row should be defined in one shared place, and every user should refer to it by name.

In this file, grRefreshGST reads the histogram interval count from gr.toolbar[kHistSegments]. kHistSegments is a file-local constant set to 12. Another file, the axis set-up, holds its own kHistSegments = 12 and uses it for the same box. The spectrum code has the same problem: it keeps private values for the window menu (11), the units menu (13) and the volt and load boxes, plus kToolbarItems = 20. Nothing ties these numbers to the toolbar table. If a row is inserted there, one copy can be updated while another is missed, and the code would then read the wrong box without any error.

I am replacing the local constant with the shared GRAPH_TB_HIST_SEGMENTS. The other files switch to GRAPH_TB_* for the graph toolbar, TRG_RESET_PANEL for the trigger toolbar and GNR_TB_* for the generator toolbar. Those shared names have to resolve to the same rows the old constants used. This file keeps kMaxHistBins, because that value is a limit of the box and not a row index. A test should check that the shared constants equal the old values, for example that the histogram segments row is still 12. It should also check that editing the histogram box still updates config.histBins, clamped as before.